The test helpers are scattered across several namespaces: file_testing, testing, testing_support and sync_testing. Writers of tests have to remember which namespace holds each helper. The name corvane::testing also sits awkwardly next to googletest's ::testing. All shared test support should live in one namespace, corvane::test, and every test should refer to it that way, so helpers are found and named consistently.

Right now this install-dir test pulls TTempFolder and WriteText from file_testing, and the temp registry fixture from testing. Other tests also reach into testing_support for ErrorOf and into testing for TChildProcess and TScriptedFrontEnd. The sync helpers live in sync_testing. Inside corvane, an unqualified testing:: means corvane::testing, which collides in a reader's head with googletest's ::testing::Test. That is why fixtures have to spell ::testing explicitly. Merging everything under corvane::test removes that ambiguity and gives one obvious prefix.

The rename is mechanical: the namespace declarations in the support headers, and every qualified use and using-declaration in the tests. Here that means the using line, the WriteText calls in PlaceProgram and OnlyAFolderThatHoldsTheProgramIsRecorded, and the TTempRegistry member. The file and registry support headers need the same namespace change. I also have to check that the names merged from different old namespaces don't clash once they share corvane::test. There are no behaviour changes, so no new test is needed. The whole suite compiling and passing unchanged is the check.